When the display process goes away, the controller goes with it and the link closes. If the app sets a new viewport during that gap, the app's picture does not reliably come back where the app put it once a display process holds the controller again. The returning display should show the app's latest viewport, not an earlier one and not the display process's defaults.

Today, a link that comes back to a display process sends a viewport made from the display process's defaults. The shared-path test expected K values and a fade of 63, not the app's placement. A viewport the engine forwards while the link is closed probably has nowhere to go and is dropped. So the app's last placement is lost across the outage. The fix is for the link to keep the app's placement, including any viewport set while it is closed. On reconnect it should replay that placement to the display process (index 0 here) before calling use_shared_buffer(1). A live master's link also has to look again at each heartbeat for a display process wanting the controller. The live master's case in the direct-open test then expects one extra is_open probe.

In the Engine_Sharing suite I pin this from the engine side. Open the app with first_open false and set a viewport. Lose the controller by setting push2 open to {0} and sending a heartbeat, then assert that the link is closed and clear the recorded calls. Set a different viewport (300, 40, 320, 80), set push2 open to {1}, and heartbeat again. Filtered through viewport_calls, the result must carry only the newer placement, twice, followed by use_shared_buffer(1), and the link must be open. The earlier 100/20 placement must not resurface, and no default viewport may take the new one's place.